When a menu opens on a plain X server, the press waits while the whole screen beneath is copied over the connection. For a large screen this copy takes longer than the rest of putting the overlay up. The overlay should appear promptly, without the screen copy holding up the press.

Right now DesktopOverlay::open calls screen->grabWindow on the root window before the overlay exists, and start maps the window and presents the picture straight away. The grab sends every pixel over the connection. To speed it up, I will add a grab through MIT-SHM. The declarations go in this header next to X11ImagePusher, which probably already uses shared memory. grabRootShared reads a rectangle of root pixels into an RGB32 QImage, and rgb32Pixels checks whether a window's visual matches QImage's RGB32/ARGB32 layout and reports its depth.

The shared grab can fail in three ways: no SHM on a remote display, an area that does not fit the request's int16 offsets and uint16 sizes, or a different pixel layout. In each case it returns a null image, and the caller goes back to grabWindow. The caller only tries the shared path at device pixel ratio 1 and checks the bounds first. I will also defer the copy into takeCopy, so mapping waits for the press. A test should check that stamped menus still match menus drawn piece by piece, including at the screen's edge.